When the object's coordinates are not set, the correction tooltip and status bar can still show a leap-second warning, even though no BJD_TDB is shown. The warning should appear only alongside a BJD_TDB it applies to, and the detail should come from one consistent computation.

Right now `RefreshCorrectionDisplay` makes two separate calls to the project. `TimeIn(kBjdTdb, …)` returns nothing when `AreObjectCoordinatesSet()` is false. `TimeWarning` has no such check: it runs `ComputeBarycentric` on whatever coordinates the table holds and returns that result's `sWarning`. So the barycentric computation runs twice per refresh, and a warning can reach the tooltip and `statusBar()` with no BJD_TDB beside it. I'll replace `TimeWarning` with one call that applies the coordinate check and returns the whole `BarycentricResult`. `TimeIn` then delegates to it, so both paths share the same gate. The window makes a single call and appends BJD_TDB and the warning from one result. It shows the warning only when a result exists and its `sWarning` is non-empty.

This is cleaner than adding the coordinate check inside `TimeWarning`, which would still compute twice. `TimeIn` keeps returning the UTC date for `kJulianDateUtc` unchanged. Other callers of `TimeWarning` probably exist and need a look. A test should pin down that, without coordinates, there is neither a result nor a warning, and that a date beyond the leap-second table yields both BJD_TDB and the warning.